The admin-data tool reads argv directly. Any word it does not recognise is taken as a mode, and extra arguments are ignored without a word. The tool has no usage text and no help. It should explain itself, reject bad modes and extra words with a clear usage message, and accept the same help request as the other small tools.

Right now main takes argv[1] as the mode, defaulting to "sql", and argv[2] through atoi as the seconds, defaulting to 30. Nothing checks either value. A typo such as "memos" goes through as a mode, and later code probably just falls through to some default branch, while a third argument is silently dropped. The sibling tools are moving to a shared argument helper from ToolArguments.h, so I'll do the same here. I'll write a kUsage string that describes the four modes and SECONDS, get the words from tools::Arguments, and call tools::UsageError when there are more than two words or the mode is not one of sql, bad, memo and picture.

The helper is probably what handles a help request and strips the program name, but I still need to check that. It also has to run before SetCommandLine, so a bad invocation exits before any folder is created in the temp directory. Seconds still goes through atoi, so a non-numeric value becomes 0 as it does today. Tests should cover these cases: no arguments runs sql for 30 seconds, an unknown mode or three words prints the usage, and "picture 5" is accepted.